The command-line tool only follows the installation's language setting for read, poll and get. Write, raw, write32, devices and the other commands still answer in English even when the installation is set to Chinese. Every command should speak the program's chosen language the way explain does, with --english still forcing English. That way a Chinese installation never gets a mix of languages from the tool.

In runCommand, the branch that builds a request copies r into request and reads InstallationSettings(). It sets request.english to r.english || s.English, but only when the command is Read, Poll or Get. Every other request (write, write32, raw, status, scan and so on) passes r.english through unchanged. Without --english those commands therefore print Chinese-less English failures, whatever the installation says. The Devices command doesn't go through that branch at all: it calls ListDevices(r, …) directly, so it ignores the setting too.

I'll drop the command check so the OR applies to every request, and reword the comment above it to say every command speaks the program's language. For Devices I'll make a local copy of r, fold in InstallationSettings().English, and pass that to ListDevices. Lines takes no request, and DriveType is left as it is.

The existing Failures cases for write and raw expect English text. They must now pass --english, or they would break on an installation set to Chinese. A new test should run write, write32, raw and poll failures (timeout, refusal, CRC damage, a write that may have been carried out, a poll summary) in both languages. It should check that each message comes out in the chosen language and that a Chinese run contains no English phrase.